On Wine, the test that checks a port file owned by someone else is rejected can fail spuriously. Setting the file's owner to Everyone reports success there, but the owner does not actually change. The test should skip when the owner change did not really take effect, rather than fail.

Today the test calls SetNamedSecurityInfoW to make the Everyone SID the file's owner. It skips only when that call returns an error. Otherwise it expects remembered_port(folder) to return 0, on the grounds that the file belongs to another owner. On Wine the call can report ERROR_SUCCESS while the owner stays as it was. The file then still looks like the user's own, a port is remembered, and the expectation fails. That failure is about the environment, not about the code under test.

Trusting the return code is not enough, so I will read the owner back with GetNamedSecurityInfoW and compare it with EqualSid against everyone before that SID is freed. The descriptor returned by the read has to be released with LocalFree, and only when it is non-null. A null owner or a failed read counts as "not kept". The skip message keeps the original status code, which helps tell an error apart from a silent no-op. The test still asserts 0 wherever the owner change really sticks.